The plot-mode names (rectangular, polar, parametric, data points, integration, quit) sit loose in the grafyx namespace. Anywhere in the program, tests or the screenshot tool, a bare name like kIntegration compiles. It tells the reader nothing about which enumeration it belongs to, and it can quietly clash with other k-prefixed constants or drift into integer use. I want the modes to be a proper scoped type. Every use should read as a plot mode. Mode choice, captions, menus, drawing and integration must behave exactly as they do now. The GUI tests and the scene tool should keep passing unchanged in meaning.

Today PlotMode is an unscoped enumeration, so its enumerators are visible in the enclosing namespace. Code everywhere relies on that. ModeCaption switches over bare kRectangular through kIntegration. GraphWindow::ApplyModeTable and ShowForMode compare state_.texts.plotMode against bare names. DrawCommand::DrawGraph switches on s.plotMode. ModeChoice::ChooseMode and QuitFromMainMenu assign and test bare names, including kQuit. In the numeric-window tests, every Choose call passes a bare kIntegration or kRectangular, and the SeriesWindowTest fixture's SetUp does the same.

I'm going to make PlotMode a scoped enumeration. Once it is scoped, none of those bare names resolve any more, and every reference has to be written PlotMode::kX, or grafyx::PlotMode::kX outside the namespace, as in the screenshot tool's scene table and its settings, tiny-step and newton scenes. I could keep the enum unscoped and just qualify the uses by convention, since qualified access already works for unscoped enums. Nothing would enforce that, though, and the implicit conversion to int would stay. Letting the compiler reject bare names is the point, so I'd rather change the type and fix every use than rely on discipline.

The conversion itself is mechanical, but it touches every file that names a mode. Switches keep their default branches: ModeCaption still returns an empty string and DrawGraph still returns early for anything unlisted, kQuit included. Comparisons and assignments keep their meaning, and previousMode in QuitFromMainMenu is restored just as before. Long conditions such as the polar-or-parametric branch in ShowForMode grow wider, so I'll reflow those that get awkward, and in ApplyModeTable I'll split the rect/polar/data/area initializers over two lines.

The edge cases are the places that lean on implicit integer conversion. That could be a mode stored or read as an int, used as an array or menu index, streamed, or compared with a number. A scoped enum refuses all of those, so the build will surface them. Those sites still need a look: I should turn each into an explicit static_cast and not reshape the logic, and check that no saved state depends on the numeric values. I should also check for any helper that shadows a k-prefixed name and became reachable only by accident.

Beyond the files I know about, the draw helper in the scene tool takes a mode argument, and other tests or modules may pass bare names too. I'll let the compiler find them all, not trust a text search. In this test file the change is purely spelling. The scenarios stay the same: the integration rules chosen in Area Choices, the sixteen-digit sum, the rule window belonging to integration mode only, the subintervals entry, the zeros listing, the overflow rows, cancelling the start, and the series fixture. Each now chooses its mode through PlotMode::.

For verification, the existing GUI tests should pass unchanged in behaviour. That pins down that mode choice still resets the domain, and that captions, result headings and menu visibility still follow the mode. What the tests can add is a compile-time guard. A static_assert that PlotMode is not convertible to int would keep the enum from quietly sliding back to unscoped, and the test file itself, by using only qualified names, keeps exercising that spelling.